The presentation tests keep their own private `Logged` view controller, which records appearance, loading and rotation callbacks into a log. Other UI tests need the same kind of recording controller, so each would end up with its own near-copy that drifts. That recording controller should live in one shared test helper that every UI test can use. Separately, presenting over a controller that is already presenting is silently ignored. That misuse should also be reported as a fault the harness can catch, and the nested-presentation test should check that exactly one is reported.

Right now this test file defines `Logged` inline. It overrides the four appearance callbacks, `loadView`, `viewDidLoad`, `supportedInterfaceOrientations` (backed by a public `mask` defaulting to `kOrientationMaskAllButUpsideDown`) and `didRotateFromInterfaceOrientation`, and pushes "name.event" strings into a borrowed vector. The window and navigation code now route callbacks through `sendAppearance`, `sendWillRotate` and `sendDidRotate`. Other tests will probably want the same recorder. I'll move the class into a shared `platform/ui/logged_controller.h` under a `test` namespace and pull it in here with `using test::Logged`. The existing expectations keep their strings only if the shared version keeps the same names and entry formats, so I need to check that.

The nested-presentation test already turns logging off around the second `presentViewController` on `a`, which already presents `b`, and checks that `b` stays presented. I want the misuse to surface as a fault as well as a log line. The harness's `takeFaults()` is the place to assert on it. The test should expect exactly one fault, not just a non-empty list, so that a duplicate report or a missing one both fail. The reporting side, in the present path of the view controller and whatever fault sink the harness drains, still needs a look to confirm it records one entry per ignored call.

Taking the faults in this test also clears them. Later steps in the same test that legitimately fault shouldn't collide with it, and a harness that fails on leftover faults at teardown wouldn't trip on this one.